The win32 folder list is one of the last controls still built on the old piece hooks. It relies on the window to route item measuring and drawing back to it, it reads the generic control for its entries instead of the folder-list control itself, and it hard-codes the folder mark's size, shape and indent in the front end. The app side should own that geometry. Move the folder list onto the same self-contained piece model as the file list and label, so it creates, fills and paints itself. It should keep its current look and its double-click-to-open behaviour.

Today the folder list is a `Piece` subclass that hands the window a `Blueprint` and lets the window create the listbox. `fill` and `reflect` both rebuild the rows through `fillFolders`. `notified` turns `LBN_DBLCLK` into `userOpen`. `measure` and `draw` answer the owner-draw messages the window forwards. Each row stores its level in the low 16 bits of the item data, with `kOpen` flagging an ancestor. `drawMark` paints a 16-by-13 folder with three brushes, and `draw` uses a local indent of 7 pixels per level. The piece is reached through `folderListPiece()` in `pieces.h`.

The file list and the label are moving to a narrower interface: `create`, `show` and `report`, registered with `VORNAK_PIECE`. The window code is losing the machinery the old hooks needed, including `kept`, the central create routine and the design-box helper. The folder list is the awkward one because it is owner-drawn. It cannot lean on the window to dispatch `WM_DRAWITEM` back to a `draw` override, so it has to answer that message itself. The label now answers `WM_CTLCOLORSTATIC` with a `PieceData` whose `sentBack` responds, kept through `keepAnswering`. I'll mirror that with a small `PieceData` holding the front end. It returns TRUE for `WM_DRAWITEM`, declines every other message, and does the drawing.

The drawing itself should stay pixel-compatible where I can manage it. I keep the focus-rectangle path for item -1, fill the row background, compute x from the level, and centre the mark vertically in the row. The magic numbers go, though. The indent, the mark's width and height, and the painting of the mark move to shared definitions in an app-level folder-marks header and a front-end `drawFolderMark`. That way the list and anything else drawing folder marks agree, and the name's offset becomes the mark width plus 2. That gives 18 as before only if the mark width stays 16, which I still need to confirm in the header.

Without a `measure` hook, the row height has to be set right after creation with `LB_SETITEMHEIGHT`. I'm switching it to the front end's `listItemHeight()` instead of `folderItemHeight()`. I need to check that this height still fits a mark of `kFolderMarkHeight` plus the text. Otherwise the vertical centring goes negative and the mark clips.

The control-specific reads go through `c.as<FolderList>()` for `listIndex()` and `folders()`, which means including the folder-list control header. The `refillList` body is unchanged, so selection preservation still behaves as before. `show` ignores the property and always refills, as `reflect` did. `report` keeps the double-click open.

I'm dropping `WS_TABSTOP | WS_GROUP` from the style, as the file list does. I need to confirm that `makeWindow` or the window's tab handling supplies them now, or keyboard focus will skip the list. `pieces.h` no longer needs a `folderListPiece` declaration, and whatever looked it up should go through the registration instead.

A test should pin down a few things. Double-clicking an entry opens it. Refilling after the folder changes keeps the current list index. Ancestor rows get the open mark and subfolders the closed one, at the right indent for their level. A repaint of the focused empty list draws only the focus rectangle.